IT playback mishandles several instrument-number cases. An instrument number on its own that differs from the channel's current one should swap the sounding note's sample, and today it does not. A cell whose note the keyboard maps to no sample should be skipped entirely, including its volume column and effects. Numbers past the song's samples or instruments should play an empty slot or change nothing, instead of being dropped. Outside compatible Gxx, a portamento with an instrument number should bring in the key's sample. Oxx beside a portamento note should move the sounding position. Each of these changes what the song sounds like.

Today TakeNote does little with an instrument number. It sets channel.instrument, looks up a sample only to take its volume, and otherwise waits for a note byte. A number without a note never touches the voice's sample. If the keyboard gives no sample, the note returns early, but the volume column and row effects still run. InstrumentKeySample returns nullptr both for a key mapped to sample 0 and for a number past song.sampleCount, so the two cases look the same. The loader zeroes both kinds of number anyway. Under a portamento, the target period is computed from the key sample's c2spd while the channel keeps its old sample, so the pitch aims at the wrong rate.

The fix needs three outcomes to be distinguishable. The first is "no sample", where the cell is ignored. The second is "a slot the song lacks", where the note plays silence. The third is "a real sample". I'm keeping nullptr for the first and returning &EmptySample for the second, with the loader changes keeping out-of-range numbers as one extra slot. KeyedSample then has to stop subtracting song.samples from a pointer that lies outside the array, so it must treat EmptySample as having no sustain view. Volume is taken only from a real sample, since an empty slot has no volume to give. An instrument number past instrumentCount in instrument mode is folded to zero before anything else, so the channel keeps its instrument.

For an ignored cell, TakeNote remembers the instrument and the key note, then returns. It also sets a flag on the channel, cellIgnored. ItProcessRowChannel clears the flag each row and skips ColumnRow, RowEffect and ItFlowEffect when it is set. ItProcessTickChannel skips ColumnRow, ColumnTick and TickEffect in the same way, which covers a note delayed by SDx. I could make TakeNote return a bool, but a field on Channel can be inspected from test traces. It also sits naturally beside the other per-row state.

Swapping the sample needs an idea of "sounding" that is stricter than channel.sample being set. The voice must exist and still hold a sample, which the mixer probably clears once a sample plays out. SwitchSample keeps the position and pitch, and restarts from frame 0 only when the position lies past the new sample's loop end, or past its end when it has no loop. It updates c2spd in every case.

The portamento path calls SwitchSample when a number is present and compatibleGxx is off. It then computes portaTarget from channel.c2spd, so the target matches whichever sample ends up playing. The keyNote assignment moves ahead of the branch, so a sliding note updates it too. SampleOffset takes the cell. When no note triggers but a note byte sits beside a sounding voice, it writes the offset straight into posInt, posFrac and direction instead of startOffset. ModelViolation must allow one number past the song's, and the keyboard check must allow samples past sampleCount.

Tests should cover several points. Under compatible Gxx an instrument number beside G keeps the old c2spd, while IT's own way switches to the second sample's doubled rate. A lone different number switches the sample and keeps the position. A key mapped to nothing suppresses the cell's volume-column and effect work. A number past the song's samples plays silence. Oxx beside a slid-to note jumps the position. The trace helper needs an option to mix each tick's frames, so that samples actually play out and the "sounding" check is exercised.